Some of the word lists that ship with the game (EINMALEINS.TXT, ENGLISCH.TXT, MEHRZAHL.TXT) hold pairs like "Haus = Häuser". The game should deal each half onto its own card, not whole lines. The shipped lists also need a test that shows each one is read as the right kind and that the pair lists are valid as pair lists.

This test file already loads every shipped list through wortlistenDateien and wortdateiLesen and checks how they are encoded. It has no notion of a pair list. The game is getting a way to tell pair lists from word lists: a list counts as pairs when every entry splits at exactly one separator, with text on both sides. Pair lists then get their own validity check, because two equal halves would give two equal cards that do not belong together. I want the shipped data pinned against that rule. A detector that is too loose could turn an ordinary list into a pair list, and one that is too strict could miss a real pair list.

So I add a slot that walks over every shipped list. For each one it asserts that istPaarliste is true exactly for EINMALEINS.TXT, ENGLISCH.TXT and MEHRZAHL.TXT, and it names the file on failure. For those three it also requires paarePruefen to return Wortdateifehler::Keiner. That check fails if a list has too few or too many entries, or if any text appears twice. The test only needs to include the new paarliste header.